The fleet editor shows only German, even when the interface is set to English. Error messages, error contexts and the "Schiff N" position caption are German literals that translators cannot reach. The overview row captions always use the ship's German name, even when the ship data has an English one. The labels in the undo history are written out in full in each operation, so the same wording is kept up in several places. Users with an English interface should see translated messages and English ship names where those exist. History labels should come from one shared place.

Today the fleet code builds all of its user-facing text with QStringLiteral. That covers the context string in entryContext, the error thrown when newLfnr cannot find a free eight-character identifier, and the "Schiffstyp »%1«" context used by addShip and overviewRows. The position text of the entry view is built by joining "Schiff " to the Pos value. None of these strings go through a translation lookup, so an English interface still shows German. In overviewRows, the caption is simply the Local text plus the position. The Ships data probably carries a Standard/LocalEnglish field next to Local, but that field is ignored.

For the plain messages I want UserText::tr, which the neighbouring editor files (cargo, preset, catalogue) are switching to as well. One translation context for these errors keeps them all in one place. The position caption needs more than a wrapper. Joining "Schiff " in code fixes the word order, and a translator cannot move the number. So it becomes a single "Schiff %1" format with the Pos value as its argument.

History labels are a different case. The strings passed to files.edit are labels of the same kind that cargo and other operations use for their own. I move them to named entries in EditHistory, here history_label::shipAdded and shipRemoved, and take their german() form. I stay with German rather than tr because these labels are probably stored with the edit and translated when shown. Defining each label once lets the history view look it up by its German text. If I translated at this point, the stored text would depend on the language that was active when the edit happened. The argument order stays the same: the ship name for shipAdded, and Pos then Local for shipRemoved. The EditHistory entries therefore have to keep %1 and %2 in that order.

For the overview caption I use the shipNameInUiLanguage helper that the catalogue code is gaining. It returns localEnglish only when the installed UI language is English and the English name is not empty. Otherwise it falls back to Local. I read LocalEnglish from the type's values node with childText and not with a require call, so a ship type without the field does not fail. Without the field, the caption just shows the German name. The entry view's name field still reads Local from the fleet entry. That field is the editable name and is not changed here. The history labels also keep using the Local text, which keeps stored labels independent of the UI language. The iconName, loadingText and " t" unit stay as they are.

Besides the two new includes, the other files need matching work. EditHistory has to define the label constants. The catalogue needs the helper and a localEnglish field on ShipTypeView. The translation files need the new source strings, including "Schiff %1". The exception message in newLfnr and the contexts must keep their exact German source text, or the existing translations and any tests that match on the text will break.

Tests should check several things. With the UI set to English, an overview row for a type that has LocalEnglish shows the English name followed by the position. A type without LocalEnglish falls back to Local. With the UI in German, the German name is used even when an English one exists. A test should also check that positionText comes out as "Schiff 3" for Pos 3 when no translator is loaded. Finally, the history label after addShip and removeShip should still read exactly as before, so undo entries that earlier code recorded still match.